On Windows, the step that turns one adapter from the IP helper's adapter table into interface facts is hidden inside the platform collector. Tests cannot feed it a hand-built adapter. They can only run it against the real machine's adapters. It should be callable directly, so per-adapter classification can be tested without depending on live hardware.

Today aud_interface_platform_collect fetches the adapter table, counts its entries, and calls a static collect_one on each IP_ADAPTER_ADDRESSES. That function zeroes the facts, narrows the friendly name, reads the registry entry, and probably falls back to the interface-table row when the adapter's own speeds give none. Gateways are included only when with_gateway is true. Because the function is static, a test has no way to reach it.

I'll drop static, rename the function aud_interface_win_facts, and declare it in the header under _WIN32. Including iphlpapi.h in a shared header would pull in Windows headers everywhere, so I'll forward-declare struct _IP_ADAPTER_ADDRESSES_LH instead. The declaration then has to use that tagged struct type, which means switching the table pointer and both loops in the collector to IP_ADAPTER_ADDRESSES_LH so the types match. A test should build an adapter by hand and check that the facts are zeroed first, that the name comes through, that gateways are absent when with_gateway is false, and that the interface-table fallback fires only when the adapter reports no speed.